The allocation-counting test helper lives under the eg1 test support folder and its eg1test namespace. Pedal, filter and oversampling tests that have nothing to do with eg1 still depend on it. The helper should live in shared test support with a neutral namespace, so any suite can use it without reaching into eg1.

The Kestrin effect test includes the allocation counter from tests/eg1/support and opens an eg1test::AllocationScope around the audio loop. That loop sets parameter 8 to modes 0 and 1, and one sample is NaN so the reset path runs too. Many other suites, covering Kestrin, Ferrick, shared pedal parts, filters and oversampling, do the same. The helper is general-purpose, so the eg1 location is misleading and ties unrelated tests to that folder. The counter should sit in tests/support, next to Noise.h, with the namespace testsupport.

The rename has to be applied everywhere at once. Each include path changes, and every scope becomes testsupport::AllocationScope. That includes the two earlier-suite files that currently use a bare AllocationScope, probably through a using-directive. Those two files keep their eg1 ReferenceFilter and Spectrum includes, so only the counter moves. No test behaviour changes, so success means every suite still builds and its no-allocation assertions still pass.